The simulated machine jumps straight to the programmed feed the moment a move begins. It already decelerates at $120 when it has to stop, but it never accelerates from rest. Any test that interrupts a move partway, whether by feed hold, jog cancel, soft reset or probe contact, therefore finds the axis further along than a real controller would leave it. The simulator should ramp up from standstill at the configured acceleration as well as ramp down. The expected positions after an interruption should match what a real machine does, so the resync checks prove something meaningful.

parserResyncedFromTheSteps feeds pieces of G-code or realtime bytes to the simulator and waits. It then checks that the parser's idea of X equals the position the steps actually reached. The hand-worked comment above the data rows shows how the numbers are built today. It assumes 4 mm/s held for the whole first second, giving 4 mm, plus 4²/(2·10) = 0.8 mm to stop at $120 = 10 mm/s², which gives -4.8 for hold, jog cancel and jog held. The probe row expects -4.0 because the probe stops dead. The reset row expects -4.164, which is 250 mm/min held for a full second. All of these come from motion that starts at full speed. That is the flaw: a real controller has to spend the first part of the move getting up to the feed.

With a start ramp, F240 reaches 4 mm/s after 0.4 s and has covered 0.8 mm by then. The remaining 0.6 s at speed adds 2.4 mm, so the axis is at 3.2 mm at the 1 s mark. The 0.8 mm braking distance then brings it to X-4, step -1000. The probe row becomes -3.2, since contact stops the axis without a ramp down. For F250 the feed is 4.1667 mm/s, reached in 0.4167 s over 0.8681 mm, and 0.5833 s at speed gives 3.2986 mm, about 824.65 steps. Only whole steps count, so 824 are made, and I expect -3.296. Rows that let the move run to completion stay as they are: the plain jog, the soft reset after 3000 ms, homing, and the probe without contact. The motion finishes before the check, so the ramp only changes timing, not the end point.

The other option is to leave motion as it is and keep the old expectations. That would mean keeping a simulator that decelerates but does not accelerate. Positions after an interruption would stay inflated, and the test would be pinning the wrong physics. The fix belongs in the motion model, which still needs a look, probably where the stepper timing is computed. This file should only record the new hand-worked values.

Edge cases I want pinned: the reset row has to truncate the fractional step rather than round it, so 824 and not 825. The hold-then-reset row has to give the same -4.0 as a plain hold. The probe has to stop at exactly 3.2 mm with no braking distance added. I'll rewrite the explanatory comments so the arithmetic can be checked by hand against each expected value.